When the app notes a saved project in the desktop's recently-used list, it can drop entries that other programs add. Those programs rewrite the list at any time. If one replaces the list between our read and our write, our write overwrites their additions. Separately, a list written in ISO-8859-1 or UTF-16 is saved back as UTF-8 but keeps its old encoding declaration, so every later reader misreads it. The list should keep whatever others noted meanwhile, still get our entry, and always declare the encoding it is actually written in.

Today noteDesktopRecent opens the list with QFile, reads it whole, and parses it into a QDomDocument. It then adds or updates our bookmark and writes the result with writeFileAtomically. The rename keeps a crash from leaving a half-written list. Nothing, though, notices that another program renamed its own version over the path after we read it. GLib-based apps do exactly that: read, add one bookmark, write a temporary, rename it over the list. Our write then silently discards their bookmark. The same blind spot works in reverse, but we can only fix our side.

Locking won't help, because the other writers take no lock. Re-reading just before writing only narrows the window. What I want is a conditional replace. I remember which file I read: device, inode, size and modification time, taken from the open descriptor in readFile through the new optional stamp argument. Then I swap in the new content only if the path still names that same file. If it doesn't, I parse again and redo the edit, because merging by re-reading keeps their additions. That needs a stamp type and replaceFileIfUnchanged in the file utilities beside writeFileAtomically. So the reading here moves from QFile to readFile, which drops the QFile include. Where the system can swap atomically, the replace can also check what it swapped out and put it back if it was unexpected.

The body becomes one attempt, noteOnce, returning one of three results: written, changed, or failed. The public function loops over it a bounded number of times, eight. A parse error, an oversized or non-regular file, a root other than xbel, or a thrown I/O error still fails at once, as before. Only "changed" retries, and a list that keeps changing through every try gives up with false rather than spinning. When no list exists yet, the stamp stays at its default with exists false. Probably the replace then has to refuse if someone created the list meanwhile, and I should confirm that.

The encoding problem comes from QDomDocument::toByteArray producing UTF-8 while the declaration node is left untouched. Today a declaration is only inserted when the first child isn't a processing instruction at all, so any existing declaration survives verbatim, encoding included. I'll check that the first child is a processing instruction whose target is xml, and overwrite its data with version 1.0 and UTF-8. Otherwise I insert a fresh declaration before it. That also stops an unrelated leading processing instruction from being mistaken for the declaration.

The directory creation with mkpath stays before the write. Exceptions from the replace map to failed, as the old write's did. The return value now comes from the replace instead of a fixed true.

For tests, one should run a real concurrent writer, for example a small Python script that appends a few hundred clip bookmarks with rename-over, while the store keeps saving projects. Afterwards every clip must be present. Our last saved project must appear exactly once; the other writer may drop our earlier entries, since it never re-reads. A second test should feed lists declared as ISO-8859-1 and as UTF-16, with non-ASCII titles and groups. It should check that after we note a project, the file declares UTF-8 and the other program's accented text reads back intact.